The result-view tests and the code around them do not follow one layout. Many lines run well past the width we want to read comfortably in side-by-side review. Loop bodies sit on the same line as their `for`, and one-line function bodies are packed next to their signature. Other statements that would fit on a single line are still wrapped. Please bring these files to one consistent, narrower layout. The goal is readable code and layout-free review diffs. Behaviour, test data, expectations and messages must stay exactly as they are.

The test file builds table-driven cases: `RCase` arrays that pair a view type or a list of header clicks with the expected `Outline()`, plus clipboard expectations for `FilenamesToClipboard`. Several of these initializers, `EXPECT_EQ` lines with a streamed message, and `for` loops with an inline body are written as single long lines. Some are already wrapped by hand at a wider width. The `NodeFilenames(true, true)` expectation is split over two lines even though it would fit on one at a moderate width. The layout is uneven, not wrong, and nothing here changes what any test checks.

The cause is that the code was laid out under looser rules than the ones we now want. Those rules allowed a wider column, loop bodies on the loop line, and short function bodies inline, as with `Number` and `ViewType()` in the view code. I want a narrower limit and no single-line loops or function bodies. Short `if` statements such as the one that triggers the "Erweiterung" action can stay on one line. I'll apply the rules mechanically, probably by running the formatter with the adjusted settings over the affected sources, instead of hand-editing. That way every file lands in the same shape and future runs won't fight the result.

Hand-tuning each long line would be the obvious alternative, but it leaves no rule behind, and the next edit drifts again. So I accept whatever the formatter produces, including layouts I might not have chosen by hand. When a braced case initializer no longer fits, it breaks one field per line. The "a selected folder gives its files" and "filter respected" clipboard cases therefore become tall blocks. Their neighbours that still fit stay on one line. The same happens to the `vtFlat` case and "new column starts ascending". A wrapped `QStringList` in the tree-sort test reflows to the new width, and the over-wrapped `NodeFilenames` expectation gets joined back onto one line.

The edge cases are about not changing meaning. Streamed gtest messages such as "the header shows the tree's order" must remain attached to their `EXPECT_EQ` on a continuation line. A loop body moved to its own line must still be the loop's only statement. That holds for the `emit ... sectionClicked(column)` loop and the `SelectNodes` loop. Long string literals in the cell-hint test get split into adjacent literals. The concatenated text must be byte-for-byte identical, including the spaces at the split points, so I'll check those joins carefully. Comparisons such as `offered.size(), include ? 16 : 12` and the expected column string "2,3,9,11,12" must not be touched.

Beyond this test file, the same rules apply to the result-view implementation and its sibling test files for actions and cells. The constructor's member-initializer list and the `connect` calls there will reflow. Several accessors such as `SetSearchInclude` will gain braces on separate lines. I'll include them now so the tree is consistent in one pass. Any remaining files the formatter would touch still need a look so nothing is left half-converted.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every case in the view, actions and cells tests must still pass with the same expectations after reformatting. A rerun of the formatter over the files should then produce no further edits, which confirms the layout is stable under the new rules.